The main window refuses to get smaller than its design size of 1067 by 760, so on a 1366 by 768 laptop it cannot fit with a taskbar or panel on screen, and the bottom of the side panel gets clipped. The window should be able to shrink enough to fit such a screen with room to spare. Nothing in the side panel should become unreachable: on a short screen, the last controls, down to the pattern preview, must still be reachable by scrolling. On first start, the window should open at the design size where the screen allows it.

Right now BuildSidePanel returns the Picture3 PictureBox directly. It holds a fixed-width column of frames: sliders, then the pattern frame with picture1, then a stretch. That column's minimum height is probably what sets the window's minimum height. Once the window can shrink below the design size, that panel either sets the floor or gets cut off at the bottom. The pattern preview sits last in the column, so it is the first thing lost.

I will wrap Picture3 in a QScrollArea named "SidePanelScroll" and return that instead. Then the panel no longer dictates the window's minimum height. Horizontal scrolling stays off and the frame is removed, so it still looks like the same strip. widgetResizable keeps Picture3 filling the viewport when there is room. The scroll area's fixed width has to be kSidePanelWidth plus the vertical scrollbar's width, or the scrollbar would squeeze the panel's content. Inside a scroll area the preview box might be laid out smaller than its surface, so I will fix picture1 at the preview size plus two pixels for its border. Callers that expected a PictureBox have to accept the new return type, and the window code needs the QScrollArea include.

The window test should check two things. The minimum size should leave at least 200 pixels of width and 150 of height spare on 1366 by 768. After resizing small, ensureWidgetVisible on picture1 should bring it fully inside the viewport. The settings test should expect a first start at 1067 by 760, bounded to the available screen geometry.